If a checked application is started while the uninstall password prompt is open, the removal finds it running and leaves it in place. The dialog then wrongly reports a failed uninstall. Instead, it should report nothing, show that row as running, and go back to asking for the application to be closed.

Today UninstallManager::uninstallApplications checks for running applications before elevating. It then emits uninstallCompleted with whatever UninstallHelper::uninstallApplications returns. The password prompt can stay open for a long time, and the viewer or another user's program may start in that window. The removal script is meant to notice this at run time and exit with 3, removing nothing. The helper currently maps status 3 to the generic failure 2, so the user sees an error instead of the real reason. I'll have the helper pass status 3 through. Elevation::runAsAdministrator needs to report the child's exit status for this. In the manager, on 3, each checked application gets refreshRunning() and the function returns without emitting. Rerunning the manager's own pre-check would be wrong, because that check missed the case to begin with.

The manager test should drive the stub script with status 3 and have it actually start vistel. The stub writes the pid of what it started so the test can end the process afterwards. The test then expects the output "none vistel": no outcome reported, and vistel marked running. The helper test's old status-3 case becomes 4, which still maps to 2.